Several short declarations and statements are split across lines even though they would fit on one line at the project's current column limit. The code should be reformatted to that wider limit so formatting stays consistent across the tree and a formatter run produces no unrelated churn. Behaviour must not change.

In this test file, the TLoggedComponent constructor spreads its signature and initializer list over two lines. TNotifiedComponent::Notification puts a one-statement body, Heard.emplace_back, on its own line inside braces. Both would fit on a single line under the wider column limit the formatter now applies, which also joins the TWinControl and TTBRootItem constructors and rewraps the Exception message in TFontSettings::SetSize. Keeping the test file in step with the production code means the formatter finds nothing left to change here.

This is whitespace only, so I keep the tokens and their order exactly as they are. The log-on-destroy behaviour and the recorded (component, operation) pairs stay the same. I do not hand-edit the layout; I run the formatter so the result matches what it produces elsewhere. Other files probably need the same pass, and that still needs a check. No new test is needed. The existing tests should build and pass unchanged, which confirms nothing semantic moved.